A run can work with more than one disk image, but the check that stops an output from landing on a container guards only one image. If an output name points at any other container of the run, whether by the same path, a hard link or a symbolic link, that image can be overwritten. The same gap applies to the temporary file a write takes over. Every write and every cleanup of leftovers should refuse any file that is one of the run's containers. Containers that are known only by path, and not by an open file, should be covered too.

Right now every step of a write carries a single `FileIdentity` named `container`. `isFile` compares a stat's `st_dev` and `st_ino` with that one identity. `mayReplace` returns true at once when `container.known` is false. Otherwise it stats the name and fails with `kIsContainer` on a match. `clearTemporary` refuses a held temporary that is the container, and in that case it reports `kIsContainer` rather than `kNotTemporary`. `openTemporary`, `moveOver`, `replaceFile` and `removeLeftover` only pass the identity down. Because of this, the guard cannot name a second image: a run that touches several images is protected against only one of them.

I want to make the parameter a collection and not a single value. I'll add `Containers` as an alias for `std::span<const FileIdentity>` in the header. A span is passed by value and costs nothing to copy. It holds no storage, so callers can keep identities in whatever array suits them, and one file can be passed as a span of one. The check becomes `isContainer`, which uses `std::any_of` over the span and keeps the old per-entry test, including skipping any entry whose `known` is false. I could have called `replaceFile` once per container instead. That would be wrong, because one write is one rename under one lock, and every container has to be checked inside that single step.

The empty case replaces the old "unknown" case. `mayReplace` now returns true when the span is empty, where before it returned true when the single identity was unknown. One difference needs care. A span that holds only unknown identities is not empty, so `mayReplace` will stat the name. If that stat fails with anything other than `ENOENT`, the write is refused. I'll check that callers pass an empty span when they know no container, so this path behaves as it did before. In `clearTemporary` I'll keep the order of tests the same and only swap in the new predicate, so the choice between `kIsContainer` and `kNotTemporary` is made the same way as before.

I'll also add `identifyPath`, which gets an identity from a path rather than from an open `FILE*`. It uses `::stat`, which follows symbolic links. That fits, since a container reached through a link should still match by device and inode. If the stat fails it returns false and leaves the identity unchanged. Callers probably use it for containers named by the user that are not held open at that moment. How they gather the identities still needs a look where they build the span.

The header declarations and their comments change with this: "a file other than the containers" replaces "other than `container`". The Windows implementation has the same structure, with `isFile`, `mayReplace`, `openTemporary` and `moveOver`, and needs the same change working on `BY_HANDLE_FILE_INFORMATION`. `<algorithm>` is needed for `any_of`, and the header needs `<span>`. Every caller of `replaceFile` and `removeLeftover` has to pass a span, so I'll go through those call sites.

Tests should check the following:
- Writing to a name that is the second of two containers fails with `kIsContainer`, and the target is left as it was.
- The same holds when the name is a hard link or a symbolic link to a container.
- A leftover temporary that is one of the containers is not removed by `removeLeftover`, and a write that would take it over fails with `kIsContainer`.
- With an empty span, a write over an existing ordinary file succeeds.
- `identifyPath` returns false for a path that does not exist, and gives the same identity as `identify` on an open handle to the same file.